The mode-specific callbacks are filled in one slot at a time inside the init functions, and the two modes do not name the same slots. In probe mode the reset handlers are never written, so they keep whatever the struct held before: zero on a fresh run, but a stale handler if a test or an earlier init set one. Each mode's full handler set should be stated in one place, with empty slots written out as empty, so that nothing carries over. Code that only needs the fatal-exit helper should also stop depending on the start-up module.

Right now `init_video_callbacks` and `init_audio_callbacks` switch on `block_inputs.mode` and write into the global `video_callbacks` and `audio_callbacks` field by field. The play branches set six slots, including `on_video_reset` and `on_audio_reset`. The probe branches set five and never touch the reset slots. Because the structs are globals, those slots are probably zero on a normal run. Still, the result depends on what was in the struct before, not on the mode. A test that sets a single slot and then runs probe init, or any path that initializes play and then probe, would leave a reset handler in place that probe mode never meant to have. A reader also cannot tell whether the gap is on purpose.

I want each mode to be a complete, constant description. I'll define four static const tables: probe and play for video, probe and play for audio. Each lists every slot with designated initializers, and the empty ones are spelled `nullptr` with a comment saying an empty slot has no caller in that mode. Each init branch then becomes a single struct assignment, which overwrites all slots at once. I considered just adding the two missing `nullptr` writes to the probe branches. That would fix today's gap, but the next slot added to the struct would bring the same problem back. A whole-struct copy cannot leave a slot behind. The rest of the branch logic stays as it is: `deinterlace_enabled` is still set per mode next to the assignment, and the default case still calls `fail_and_exit`.

With designated initializers in C++, the order must follow the declaration order of the fields. I need to check that `VideoCallbacks` and `AudioCallbacks` declare their slots in the order I list them (opened, frame, has_room, end, sync_base, reset), or the compiler will reject the tables. The initializers also take the addresses of `describe_video_stream`, `save_picture`, `set_video_sync_base`, `setup_audio_output` and the rest, so each of these needs to be declared before the tables. `set_video_sync_base` now serves both modes' video tables. Its declaration belongs with the other video-output functions rather than in the shared state header, with a note that probe mode never reads `sync_base`. The comment on the globals in the state header should say they are copied from the mode's table and that a test may still set single slots.

`fail_and_exit` currently lives in the start-up code, so every file that wants a fatal exit includes the start-up header. I'll give it its own small translation unit and header, keeping the same behavior: set `block->exit_status` to -1 when `block` exists, log, and `std::exit(-1)`. Then every user, this file included, switches its include from start-up to the new header. The start-up file drops its `<cstdlib>` include, since it no longer calls `std::exit`.

Edge cases: the tables are const and copied by value, so a test that changes one slot of the live struct does not change the table, and the next init restores it. An unknown mode still exits before any assignment. Play mode's deinterlace condition is unchanged.

A test should pin down several things. After probe init, both reset slots are null even if the test filled them beforehand. After play init, every slot matches the play handlers, including `clear_audio_ring` for the audio sync base and `reset_video_output` and `reset_audio_output` for the resets. Running init twice across modes should leave no residue from the first mode. `deinterlace_enabled` is 1 in probe mode, and in play mode it follows the request and probe-complete flags.